The small printf-style formatter in the exporter calls each parsed conversion a "spec", and its reader is named the same way. "Spec" is a vague word, and in an exporter it easily reads as some other kind of specification, so readers have to stop and check what is meant. I want the type, the reader function and the local variables named for what they are: one conversion directive inside a format string. Formatting output, the set of accepted forms and the fallback to the C library must not change at all. This is a readability cleanup only.

The file has an anonymous-namespace struct `Spec` with a `conversion` character and a `precision` that defaults to -1. A `read_spec` function parses one conversion right after a '%'. It reads an optional '.' followed by digits and gives up once the precision goes above 60. It accepts '%' and 's' only when there is no precision, and accepts 'd', 'i', 'u', 'x' and 'f' either way. For anything else it returns false. `plain_format` uses this to decide whether a format string is simple enough to handle here. `append_plain` then walks the string again, calls `read_spec` without checking the result (the comment says `plain_format` already checked it), and switches on the conversion to append integers, fixed-point numbers, strings or a literal percent sign.

The only problem is the name. "Spec" says nothing about what the struct holds. In an exporter, "spec" could just as well mean an export or format specification. A reader who meets `Spec spec;` inside `append_plain` has to look up the struct to see that it is one parsed `%...` directive. "Directive" is the usual word for this piece of a printf format string, so I'm renaming the struct to `Directive`, the reader to `read_directive`, and every local `spec` to `directive`.

I considered `Conversion`, but that clashes with the struct's own `conversion` field, which holds just the letter. A directive carries both the precision and the conversion letter, so `Directive` fits the struct as a whole. I'm keeping the fields as they are, since `conversion` and `precision` are already the standard terms. The comment above the struct already says "One conversion of the formats", and it still reads fine.

Nothing else should move. The parse order, the limit of 60, the rule that '%' and 's' take no precision, the default precision of 6 for 'f', and the unchecked second call in `append_plain` all stay exactly as they are. Everything is inside the anonymous namespace, so no other file can refer to these names. The rename should stay within this file, though I'll grep to make sure no test reaches these names some other way. The 'f' case line gets longer after the rename, so it is worth running the formatter over it. Other work in the tree, such as moving the CLI tests' shared `kavro` runner into a header, is unrelated to this and doesn't touch the formatter.

Because behaviour is meant to be identical, I don't need a new test for the rename itself. The existing formatting tests should pass unchanged. If coverage is thin, they should pin down a precision right at 60 versus just over it, "%.2s" and "%.1%" falling back to the C library, a bare "%%", and a default 'f' that prints six digits. Those are the edges where a slip during the rename would show up.